Several things the main window does after its dialogs close have no tests. Closing the track manager should resume the replay of the same track, even when the file name differs only in letter case. The route manager's answer should select, deselect or follow a route, and a selected route deleted meanwhile should lose its selection. Default route settings should notify the edited route only when a flag changed. The user database should get its first waypoint type exactly once, and the type editor should open on it. These behaviours need tests so regressions are caught.

The route tests in this file already build a running main window with MakeRunning, inject dialogs through Dialogs() and SetMainDialogs, and fire actions by name with A(...). None of them cover what the window does with a dialog's result. So I am adding tests for four flows in the same style, leaving the production code as it is. If a test fails, the failure points at the window's code, not at a dialog.

For the track manager, the case I care about is the replay track and the listed track being separate objects whose paths differ only in case, "Trip.trk" against "TRIP.TRK" in a QTemporaryDir. I add the listed one to Env().TrackList, which then owns it, and hold the replayed one in a TNavPtr. The injected dialog checks that replay mode is off while it runs. After it closes, GetReplayTrack() must be the listed object, which shows the match is case-insensitive and that the window takes the track from the list. A second run with no replay must leave GetReplayTrack() null, so nothing is resumed out of nowhere.

For the route manager, the injected dialog returns an action code and sets the route by reference. I test action 1 with route b twice: the first run selects b, and the second run deselects it because b is already selected. Action 3 with route a must make a the active route. Then I select b, and a hook removes b from Env().RouteList while the dialog is open and returns action 0. Afterwards SelectedRoute must be null. This is the case of a selection pointing at a route that no longer exists.

For the default route settings, a message to the edited route only makes sense when one of the two route flags changed. I start a new route with ActionRouteNew, and the injected dialog always changes PointRadius, which is not a flag. Only when asked does it also toggle CalcDryingOut. I clear Delivered between runs and count message 0x40000048. That count must be 0 when no flag changed and 1 when one did. I use SCOPED_TRACE so the output shows which run failed. I only toggle CalcDryingOut; the test does not touch the other flag.

For waypoint types, the user database must have at least one type. If it has exactly one, that type must be named after the program title plus " Type". Calling InitInterface(true) again must not change the type count, so the type is created only once. Triggering ActionWaypointTypeEdit must hand the editor the user database, mode 1, and a list holding exactly db->GetWaypointType(0).

The file needs a few new includes. KvProgInfo gives me ProgInfoGetTitle. KvLib probably supplies the WptDatabaseFindType helper, though that still needs a check. QTemporaryDir gives me throwaway track paths. The Delivered recorder, NetworkRoute and Viewer() come from the existing fixture. I still have to check that _GetWptRouteDefaults and SetWptRouteDefaults can be called from the test, and that the fixture resets the route defaults between tests. Otherwise the PointRadius change could leak into later tests.